Device event reports are only ever taken apart, never put together. The simulator, the tray's "Press DPI button" and "Press macro key" actions, and the tests each write the raw bytes by hand, and they do not agree on the length. The program's own "mouse detected / not detected" notices are also passed around as fake device event codes. I want one authoritative way to build a report exactly as the mouse sends it. Notices about the mouse coming and going should be kept apart from events the mouse actually sends.

Right now the only entry point for reports is parseEventReport, which turns bytes into a DeviceEvent. Everything that needs a report writes it literally. The listener test sends {0x06, 0x07, 0x01, 0x02, 0, 0, 0, 0}, while the tray actions send four-byte vectors like {0x06, 0x07, 0x01, stage}. So the layout of the 0x06 0x07 header, the code and the value in byte 3, and the zero padding is spread across many places. On top of that, DeviceEventCode mixes real mouse codes (DPI stages 1 to 3, macro key 9) with kDetected and kNotDetected. Those are not mouse codes: the controller invents them and pushes them through handleDeviceEvent. I'll put the parse and the build together as the static functions EventReport::parse and EventReport::of over a fixed Bytes array, and give DeviceEvent named constructors dpiStageChosen and macroKeyPressed. The simulator gets emitDeviceEvent, which builds its report that way, and the tray and tests call it.

The notice side becomes a NoticeCause with a NoticeKind. noticeCauseOf maps a DeviceEvent to a cause, and showNotice is used directly for the detected and not-detected cases, so the fake codes go away. The fuzzer and the existing parse test move to EventReport::parse. A new test should pin the exact bytes for a stage event, for a macro key event (12 becomes 0c), and for an arbitrary code/value pair like 0xFF/0xFE, so building isn't limited to known codes. It should also check that parsing a built report gives back the same event.